The code uses two sets of names for the same angle-conversion constants, an older "ArcsecPer…" spelling and a newer spelling. This file still uses the older one in its separation helper. All modules should use one naming scheme so the older names can be retired. No numeric result may change.

This file defines its own kArcsecPerRadian in an anonymous namespace, set to 206264.80624709636. SeparationArcsec uses it to turn the atan2 of the cross-product length and the dot product into arcseconds. The other modules are moving from the old names to kArcsecondsPerRadian, kDegToRad and related names. The static_asserts that kept old and new constants bit-identical are going away, so any leftover old spelling would become a loose end. I'll rename the local constant to kArcsecondsPerRadian, keep the same literal, and update its one use.

Before settling on that, I need to check whether this file pulls in a shared header that already declares kArcsecondsPerRadian in navora. If it does, the local definition would make unqualified lookup ambiguous, and dropping the local constant in favour of the shared one would be better. I also need to search the whole project for any remaining kArcsecPer spellings. A test should confirm that separations are unchanged. For example, two orthogonal unit vectors should give 324000 arcseconds, and identical vectors should give zero.